Position lists can load EPD records but cannot save them, so a list with captions, ids, best moves or board marks cannot be written back out. I want a way to turn a position plus its operations into one EPD line that reading the line back gives the same result. Captions may hold quotes, blanks, ';', backslashes and non-ASCII text. Marks like "[%csl …]" stored in c1 must survive unchanged. A multi-line caption must not break the record across lines.

The reader, read_epd, already takes the first four FEN fields and then operations, each an opcode with operands. An operand is either a plain word or a quoted string in which '"' and '\' are escaped, and the last ';' is optional. Nothing produces that format, so anything that edits a list has no way to save it. For the position part I will reuse write_fen and cut it after the fourth field instead of building placement, side, castling and en passant again. That keeps the formatting in one place, and the move counters are dropped as EPD expects. Read back, the FEN then shows the reader's defaults "0 1" in place of the original counters.

An operand goes out bare only if it is non-empty and has no blank, tab, CR, LF, ';', '"' or '\'. Anything else is quoted, with '"' and '\' given a backslash, which is the inverse of what the reader accepts. An empty operand becomes "" so it does not disappear. I could encode line breaks as escapes, but the reader probably only unescapes quotes and backslashes. So CR, LF and tab inside a quoted operand become blanks: the record stays one line, at the cost of a small, documented loss. Other bytes, including UTF-8, are copied through unchanged. Each operation ends with ';'. The new function also needs a declaration next to read_epd, with a comment stating these rules.

The test should pin the exact output for a position with partial castling and an en passant square. The operations should include an id, a caption with quotes, ';', a backslash and non-ASCII text, a c1 of marks, a two-operand bm and an empty c2. It should then read the line back and compare every opcode and operand. It should also check that a caption containing a newline comes back as "two lines".